The schema script loses parts of foreign keys. A key that is disabled, or marked NOT FOR REPLICATION, comes out as an ordinary enforced key, so the rebuilt database behaves differently from the source. On SQL Server 2000 the ON DELETE and ON UPDATE actions are not read at all, and a key that had cascading actions is written as plain NO ACTION with no warning. A module text that contains zero bytes is also passed through as if those bytes were characters. The script should carry these states faithfully. Where it cannot, it should mark the object incomplete and list it in the damage summary rather than guess.

Today the foreign key statement is the shared constraint prefix plus FOREIGN KEY, REFERENCES, and the ON DELETE and ON UPDATE clauses taken from `on_delete` and `on_update`. The header says plainly that NOT FOR REPLICATION, the disabled state and the 2000 actions are not read. Both catalogue forms keep the needed state in the key's own status. On 2000 that is sysobjects, where the server's sysconstraints view names 0x100 as disabled and 0x400 as not for replication. On 2005 and later it is sysschobjs, with the same two bits. I will read both bits in one place, set two new flags on the key, and have the statement emit them.

A disabled key needs care. If I only append a NOCHECK afterwards, the ADD CONSTRAINT can still fail, because the rows it was disabled over may break it. So a disabled key is added WITH NOCHECK and then switched off with ALTER TABLE NOCHECK CONSTRAINT in the same batch. NOT FOR REPLICATION goes after the action clauses. The server also sets a "not trusted" bit on such keys, which the 2005 fixtures carry as 0x200. The statements that recreate the key imply that bit, so it must change nothing in the output.

For 2000 I still do not decode the cascade actions. Writing a key whose status holds unknown bits as NO ACTION would quietly drop behaviour. Instead, any status bits above the ones I understand mark the key incomplete, and the message names the bits in hex. The script and the summary then both say "status bits 0x2000 not read: its ON DELETE/ON UPDATE actions are unknown". A key with only 0x100, 0x400 and 0x800 set must still come out whole. That pins down exactly which bits count as known.

Zero bytes in a module text are bytes that were overwritten or lost, never characters. The text should show a `<zero bytes>` marker in their place. The object should get the damage "part of its text is zero bytes (overwritten or lost)", so the view is written commented out under INCOMPLETE. In the fixture I build that text by splicing four zero bytes, two UTF-16 zero units, between two encoded pieces.

Other parts move with this. The summary line now comes from a shortfall helper that joins damage with a new doubt field. That field is for rows read from pages whose checksum fails, and is emitted as UNPROVED. `ForRows` carries a per-row in-doubt flag to feed it. The header comment has to say what is now read and what still is not.

The tests should pin down several things. On 2000: the exact two-statement text for a disabled, not-for-replication key, the INCOMPLETE comment for the key with unknown bits, and the zero-byte view's comment and marker. The damage list should grow to three, in the order Broken, Zeroed, FK_unknown, which probably follows the sort by parent, kind and id. sysreferences needs real key columns (fkeyid, rkeyid, keycnt, forkeys, refkeys) so both keys resolve to tid and id. On 2005: a not-for-replication key written as one ADD with the clause at the end, and a disabled one written as the NOCHECK pair. Both also carry 0x200, and the output must ignore it.